When a system refuses a command, tavik-cli prints one generic hint: "not a song number or function that X has (see 'tavik-cli --help')". That does not say what went wrong. The hint should tell whether the command is missing, whether the song number has a character the system cannot take, or whether the function name is not one this system has (and which ones it does have). With that, users can fix the command without going to the help.

Today, refusalHint for a bad song or function ends with one fixed sentence. It is built from the system's catalogue letter, so "G" with "SE", "D" with "12X" and a blank batch line all get the same text but for the letter. I want to split that fallback into cases. First I resolve the system and turn the command into ASCII with asciiFromFullWidth, so full-width input like "ＫＸ" is judged the same way as plain input. An empty result means the command is missing. A leading digit means the number holds a character this system has no key for, or it is too long for one packet. Otherwise I uppercase the text and check it against the fixed set SE KU KD SP ST CL.

I list a system's functions by trying each name in a fresh CommandEncoder, not the session's. Trying SE must not change the session's lasting state. A known name that the system lacks gets "X has no NAME; it has …". Anything else gets "neither a song number nor a function name (X has …; see 'tavik-cli --help')". The tests should pin down each branch: G/SE, D/12X, J/ＫＸ, and the batch line 9 that now reports a missing command. The encode tests that expected the old sentence need updating too.